The panel tests define their own helper that holds the user folder's lock from another thread, so a test can simulate a second holder. Other test suites need the same kind of helper, and copying it into each file risks the copies drifting apart. The helper should be shared test-support code that every suite uses, with its behaviour unchanged.

Today this test file declares `CAutreTenant` locally. `Tient` starts a thread that builds a `CVerrouDossier` on the given folder and sets an atomic step to 1. `Tient` spins until it sees that step, so when it returns the lock is held. `Lache` sets the step to 2 and joins the thread, which releases the lock. The destructor calls `Lache`, and `Lache` returns early if the thread is not joinable. This gives us a second holder of the user folder's lock that we can start and stop at will. Nothing in it is specific to the panel, so it belongs in the support tree next to `CServeurXEssai`. I am moving it to `support/presets/AutreTenantDossier.h` and including that header here in place of `presets/CVerrouDossier.h`, which this file probably needs only for the helper.

The moved class has to keep the same name and the same `Tient`/`Lache` semantics, including the early return in `Lache` and the release in the destructor, so the call sites here compile unchanged. The new header must include what the class needs: `<atomic>`, `<thread>`, `<string>` and the lock header. Since it is a header, its functions should stay defined inline in the class. I should also check that the test build's include paths reach `support/presets`, and whether this file still needs `<atomic>` or `<thread>` for anything else. The existing tests that use a second holder are the check that nothing changed.